Extended keys are handled in several places. The console hands them over as two codes, a 0 and then the extended code. The key loop rejoins the pair, and the uptime display tracks the halves so that a second half is not taken for Esc. Key codes should come whole from the console, so every reader gets the same meaning. The help text and the command signature should also stop being tied to one fixed key table.

The console's ReadKey now returns 0 for a key without a character and gives the extended code on the next call. ReadKeyCode in the key loop joins the two into kExtendedKeyBase plus the code. The uptime display's EscWatch class tracks whether the last code was the 0 prefix, so that a second half equal to 27 is not read as Esc. That is the same protocol decoded twice, in different ways. I'm moving the joining into the console itself: ReadKey returns 256 plus the extended code. The key constants (Esc, the extended base) move into a console keys header. ReadKeyCode and EscWatch then disappear, and both loops just compare the key with kKeyEsc or kEndOfInput. The help text moves into KeyTable as a help member, so each table carries its own description. Command drops the key argument; the bindings probably don't need it. Binding definitions and console implementations still need checking against the new signature and return values.

A test should pin down three cases. An extended key whose low byte is 27 must not stop either loop. An end of input arriving after a prefix byte must still report kEndOfInput. The '?' key must print the table's help.